The Windows test helpers cannot yet build the situations the library now has to survive. Tests need to hold the config file open as a scanner, backup tool or editor would, with any sharing, and let it go after a short delay. They also need to pre-create named objects under the region's names, copy files whose paths are non-ASCII, and check whether a UTF-8 path fits the ANSI code page.

The helper header has some limits. It offers `openWithoutSharing`, which refuses write and delete sharing to everyone else but still lets others read. It also offers `namedMutex`, which creates a mutex the process does not own. `copyFile` takes narrow strings and passes them through the A API, so a UTF-8 path with non-ASCII characters is read in the ANSI code page and gets mangled. The new tests need more control. One holds the config file with sharing 0, so that nobody can even read it. Others check that a save waits out a holder whatever it shares, which needs a holder with a chosen FILE_SHARE_* mask. The holder also has to let go partway through a blocking call. That needs another thread, because the test thread is stuck in `probe` or `ask`. Other tests squat on the region's names, either with an owned mutex or with a paging-file mapping.

I'll add `openSharing(path, sharing)`. I'll add a `LetGoLater` that sleeps on its own thread and then resets the `Held`, and joins that thread in its destructor so it never outlives the object it touches. To keep `<thread>` out of the header, `LetGoLater` holds a pimpl `Thread`, and I'll make it non-copyable. I'll also add `heldMutex`, `namedMapping`, and `ansiOf`, which reports false when the ANSI code page loses a character. `ansiOf` converts with WC_NO_BEST_FIT_CHARS so a lost character is caught rather than silently replaced. I'll make `copyFile` convert from UTF-8 to wide and call CopyFileW. The header comment should record that its paths are UTF-8.